The row reader still reads and parses the first 256 rows of a table before it hands out any row. Only after a seek does it start with a single row. Every table also sets aside two batches of 256 parsed rows up front, even when it holds only a handful. Fetching the first spectrum should read no more than that spectrum, and a small table should hold no more rows in memory than it has. Separately, several readers each work out their own thread count from the core count, capped at 8. They should share one rule.

Today `batchRows_` starts at `BATCH` (256) and only drops to one row after a seek, where the batches double up to `BATCH`. Each `Batch` builds its `rows` vector at `BATCH` entries when it is constructed. Both `current_` and `ahead_` are created eagerly, so even a two-row table holds 512 `PendingRow`s. Its first read also pulls in up to 256 lines before the caller sees anything. The seek path already shows the better pattern, so the table's start should follow it.

I'll start `batchRows_` at 1 so the first batch is grown exactly like a post-seek one. `Batch::rows` starts empty. In the fill step, once `wanted` is known, I grow `rows` to `wanted` if it is smaller. It never shrinks, so after a seek a batch that already reached `BATCH` keeps its storage and nothing is reallocated. `PendingRow` was already default-constructed in bulk, so `resize` needs nothing new from it. Helper threads are still created only when a batch is filled to `BATCH`. With batches growing from one row, small tables and the first few batches stay in the calling thread, which matches the comment that a table of fewer rows is parsed in the calling thread alone. I'll reword that comment to say the growth starts at the table's start as well as after a seek.

For thread counts, this file's private `readers()`, another reader's cores calculation and the column reader's `inParts` each clamp `std::thread::hardware_concurrency()` to 8 on their own. I'll add one `threadsPerCore()` next to `HelperThreads`: one per core, at most 8, and 1 when the system doesn't report its cores. I'll use it here in place of `readers()` and drop this file's `MOST_READERS` and `<thread>` include. The other reader keeps its floor of two via `std::max`. `inParts` can use `HelperThreads` instead of its own `jthread`s. `HelperThreads::count()` then looks unused, but that needs a check.

Tests should read tables of 0, 1, 2, 3, 255, 256, 257 and several hundred rows from the start. They should also seek into the middle and check that every row comes out identical and in order, including across the batch-size doublings. A table with a bad row far down should still give its first row without error, which pins down that the first fetch reads only that row.